When a static address is being put on the VPN adapter, the wait for it to show up only notices the address at the next scheduled look, one whole wait interval later. With long intervals, connecting is held up for no reason. Also, the call can report success while a forced DHCP renewal is still running, before the lease's name servers have been applied. The wait should end as soon as the address appears. The overall time limit, abort handling and forced-renewal behaviour should stay as they are. When the call reports success, the renewal that delivered the address should have finished.

Today setStaticIp runs at most wait_.rounds rounds. Each round reads the adapter addresses and returns true if it finds the exact index, address and mask. Otherwise it checks the abort flag and sleeps a full wait_.interval. After the sleep, if no renewal has started and dhcp_.answeredRequests() is zero, it logs "Forcing DHCP RENEW on VPN adapter" and calls startRenewal(). The sleep is blind, so an address that arrives just after a look is seen only one interval later. The success path also returns without joining renewal_. Only the failure path joins it, to keep a late address from landing after the release.

I want a wait that wakes on address changes, and the IpHelper gains watchAddresses() for that. The system helper backs it with kernel address events, and the default just sleeps, so fakes keep working. The watch has to be opened before the first read, or an address arriving between the read and the wait would be missed. I won't count rounds any more. The loop runs on a steady_clock deadline of rounds times interval, and each wait lasts until the deadline or one interval, whichever comes first, so abort is still checked in time. While no renewal has started, each wait is also cut short at the next renewal check. That check first falls due one interval after the start. If the station has already asked by itself, the check is pushed back one more interval instead of forcing a renewal. The timeout is rounded up to whole milliseconds so a sub-millisecond remainder can't become a zero-length wait and spin the loop. On success I join renewal_, because the lease's name servers follow its address and should be applied before the call returns.

A test should use a very long interval, an hour, then put the address on while the list waits. It should check that the wait ends at once and that no renewal was forced, since forcing only comes after the first interval.